The screen walk gets screens wrong in two ways. First, the right-button check fails on many screens, and the known-fault lists carry long "help covers the whole screen" entries to cover it. Some of those screens were found in a run that had switched online help off, so they were probed without their help rectangles. Second, the garage, set-up and pit-box screens take clicks by position rather than through zones, so the walk never clicks their buttons. I want the walk to probe and click these screens properly, so that those expected failures can come out of the lists.

Today `CrawlState::sweep` works from the probe stored in `crawl.screens[index].open`, which is whatever the crawl recorded when it first reached the screen. If that run had passed through the options and turned online help off, the probe has `help_on` false and lacks the help rectangles. The right-button check then picks its point from an incomplete picture. That is probably why so many `.HLP` screens show up as right-button failures in the walk tests. Meanwhile `read_probes` builds each probe's zone list only from what the trace reports. The garage, the set-up screens and the pit box test their clicks against fixed rectangles and not zones, so those probes carry nothing for the walk to click.

For the first problem, at the start of `sweep` for any non-hub screen whose stored probe has help off, I re-open that screen in a run of its own. The input is the place's reach, the answer boxes, the screen's path, then "probe" and "hash". I take the first probe the run returns. I only replace `open` when a probe came back and its `identity` matches the screen's id. An empty trace, or a path that lands somewhere else, leaves the old probe in place rather than corrupting the screen. The extra run is counted in `crawl.runs`. I prefer this to forcing help on in every crawl run, because the help toggle is itself part of what the walk explores.

For the second problem, when a probe ends I append "placed" zones, of kind 'x', based on the probe's name. GARAGE.HLP gets the info buttons, the exit door and the three cars. Any name starting with "SETUP" gets the load, save, presets, film and leave buttons plus the car buttons. TAKTIK.HLP gets call-in, send-out and car-select for both cars, then refuel, OK and exit. Numbering starts from 1 within the placed zones, and rectangles are converted from x, y, w, h to inclusive corners. I could copy the coordinates into the walker, but then they would drift from the game. So the garage's `kInfoButtons`, `kExitDoor` and `kCars` move out of the garage session's private `Area` constants into `garage_layout` as `Rect`s. The session code switches to using those names, and the walker includes the same three layout headers. The set-up and pit-box layout headers still need a look to confirm their `Box` types have x, y, w and h.

The walk tests should show the effect. The headquarters walk should pass with an empty fault list, and the help-over-the-screen entries should drop out of the other places' lists. Whatever entries remain there still need checking. A screen probed with help off should end up with a help-on probe after its sweep. The placed screens' clicks should appear as 'x' zones with the intended rectangles.